The odds reader finds a race's odds record by venue code and race number alone. An odds file that also holds a record of another day, with the same venue and race number, can have that record taken for today's race and shown as its odds. The straight in-order read can make the same mistake. A record whose line end lost only its CR or only its LF should also cost just its own race, including when it is the file's first record. The sound races before and after it must still be found. Wrong odds are worse than none.

Today `OddsFileCache::Find` takes a path, a record length, a venue and a race number, which are fields 20 and 26 of the record. It returns the first sound record that carries those two values. Nothing checks the date, meeting or day. A file holding the day before's record for venue 05, race 11 therefore hands that record to today's race 11 when it comes first. I want `Find` to take the race's whole `RaceKey` and accept only a record that names that race (date, venue, meeting, day and race number). A record of another day or race is never taken, and of two records of the race the first is. `ReadOddsInRaceOrder` has to apply the same rule. When the record in race 2's position belongs to another day, the straight read should stop there and count only race 1, exactly as if race 2 were missing.

The reader currently takes a record length. It could take a length plus some separate matching rule, but what a record is already lives in the day file kinds table. So `ReadOddsInRaceOrder`, `ForEachOddsPiece` and `Find` should take a `DayFileKind` and get the length and soundness from there. `OddsKind(k)` maps O1 to O6 onto the table's order, with a static_assert on the last one. Every caller that passes `kO1Length` becomes a caller that passes `DayFileKind::Odds1`. `ReadDayRaceFile` currently reads the O1 file itself, walks it by `RecordCount` and `RecordAt`, and checks the date and soundness on its own. Instead it should walk the pieces through the same cache with a new `ForEachPiece`. Then the race file step and the odds step agree on which records exist, and the file is read once. `TellPastDays` gets its own local cache for this.

On damage: a record may now begin at the file's start, at a multiple of the length, or right after a CR or an LF, not only right after CR LF. Without that, a record that lost one byte of its line end would probably shift every later record, so the races after it would be lost too. I also need the first record to behave like a middle one. If its CR or LF is gone, races 2 to 4 should still be found, and the file should still come out as three sound records and one damaged stretch. The soundness rule also loosens the venue code in the key: positions 8 and 9 may be capital letters, since a race abroad has letters. The independent reference check in the tests has to describe the same rules, so I am updating its comment and `Sound` there.

For the tests, the `O1` helper gets a day argument, defaulting to 20261206, so a record of 20261205 can be built. The file-matching test puts the day before's race 11 record first, with a distinct win value. The test must still read today's record, so the day before's is never picked up. Its name should say the whole race key is matched.

The straight-read test gains the case of race 2 from another day, which yields 1. The damage test is restructured around a `Case` that carries which race is hit. It splices the damaged record into the right place and adds four cases: lost CR and lost LF, on both the second and the first record. For each case, the hit race keeps what it had, every other race reads its own win odds, and the piece walk counts three sound records and exactly one stretch. I rename the counter so it no longer shadows the lambda.

One thing still needs a look: whatever else calls `Find` with a venue and race number, or `ForEachOddsPiece` with a length, must move to the key and the kind.